When a test is rerun as the unprivileged user (uid 65534) under a sanitizer build, sanitizer reports can be lost. The configured report folder may be somewhere that user cannot write, such as under root's home. The rerun's sanitizer findings should still appear in the test failure output instead of vanishing.

rerunUnprivileged launches the test binary again with --reuid=65534, --regid=65534 and --clear-groups. It builds the environment from scratch: only VANTREL_TEST_UNPRIVILEGED and TMPDIR are set, and the working folder is "/". Any sanitizer options from the parent are probably not carried over. When they are, a log_path pointing at a root-owned location would fail for user 65534, and the report would be lost. The failure message already shows the rerun's error output, so the most reliable fix is to send the child's sanitizer output to stderr.

For each of ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS that is set and non-empty in the parent, I copy its value into the request environment with ":log_path=stderr" appended. Sanitizers give the later duplicate precedence, so this overrides any earlier log_path. Unset or empty variables stay absent, so non-sanitizer runs are unchanged. I avoid creating a writable folder for the child because that brings cleanup and permission problems. A test should check that a sanitizer-built rerun's report shows up in the failure output.